The "Generating statistic" status sheet builds its title and "Please wait a moment" label from inline English strings passed directly to QCoreApplication::translate. Other windows are moving to the project's shared translation table, and this sheet should follow. Its texts should come from that table as named, context-tagged entries, so translators get the same keyed strings and the sheet shows in the user's language like the rest of the interface.

Today WndGenerateStatus sets its window title and creates SttStatus with QCoreApplication::translate("WndGenerateStatus", ...), using only the English source text. That bypasses the translation helper in core/base/translations.h that other windows now use. There each text is declared once as a constexpr Translations::Text built with QT_TRANSLATE_NOOP3, which carries the context, the English text and a disambiguating key. A small Loc helper then passes it to Translations::Tr under the window's context. I follow the same pattern here, matching the preview, preferences and about windows, rather than keeping a raw translate call or inventing a per-file variant. Keeping "WndGenerateStatus" as the context means existing translations keyed by that context and source text probably still match. The third argument, a key such as "LocTitle", is new, and the language files may need a look to confirm they resolve against it.

The English texts must stay exactly "Generating statistic" and "Please wait a moment" so the untranslated display does not change. Nothing else in the sheet changes: its size, geometry and modality stay as they are. The QCoreApplication include may still be used elsewhere in the file, so I leave it for now. A test should check that with no translation loaded, the window title and SttStatus text equal those English strings, and that under a loaded language both come from the table.